The shared helpers for the data-tool tests are heavier than the tests need, and they are about to be reused by the evaluation tests too. Capturing what a call prints means declaring an object, calling it, then taking the text, so each test file wraps this in its own fixture method. The helper set also carries pieces that only repeat the standard library or that nobody needs. I want a smaller helper set where a call's standard output can be captured in one expression, so the test files of both the data tools and the evaluations stay short and readable.

Today the header offers whole-file reading and writing, a `file_exists` wrapper, a `ScratchDir` that makes a temporary directory the working directory and exposes it through `path()`, and a `StdoutCapture` class. That class redirects standard output to a `tmpfile` in its constructor and restores it in `take()` or the destructor, keeping the saved descriptor and the sink as members. A test has to build the object, run the call, then call `take()`, and the base-join tests wrap exactly that in a static `join()` inside their fixture.

The cause of the friction is that the capture is modelled as an object with a lifetime when every use is "run this, give me the text". I replace the class with a function template that takes the body, redirects, runs it, flushes, restores descriptor 1 from the saved copy, closes the copy, rewinds and reads the sink, closes it, and returns the string. The join helper then becomes a one-line free function passing `miaou` straight in. I considered keeping the class and adding a convenience wrapper on top, but that keeps two ways to do the same thing and the extra state for no caller. The redirect failure still throws the same "cannot redirect standard output" error, and the sink is read back character by character as before.

Alongside that I trim what does not earn its place. `file_exists` only forwards to `std::filesystem::exists`, so callers can use that directly. `ScratchDir::path()` has probably no caller since the tests work through the current directory; I still need to check every test file before dropping it. The two path members can be declared together, and `read_file` can return a braced initialiser from the stream iterators. The `<fcntl.h>` include looks unneeded since `dup`, `dup2` and `close` come from `<unistd.h>`; I will confirm the build agrees. The header comment should say the helpers serve the evaluations as well.

Other files have to follow: any test using `StdoutCapture` or `file_exists` must move to the new capture function and `std::filesystem::exists`, and with fewer, distinct names the base-join tests can simply pull in the whole namespace. One ordering detail matters: standard output must be flushed before the descriptor is swapped and again before it is restored, otherwise buffered text lands on the wrong side of the redirect.

What the tests should pin down is already what they assert through the helper: an empty string when the call prints nothing, and the exact error text, including its leading and trailing newlines, when an input file cannot be opened. Running the base-join suite and whichever evaluation tests capture output confirms both that the capture returns everything written and that later output reaches the terminal again.